Today the standard RINEX writers get the run's plan of observation types from a file-level global (the one Signal_plan() returns), both when they build the observation header and when they lay out each epoch's satellite lines. That hidden shared state is set in one place and read elsewhere, including on the writer thread. The header and the epoch lines of a run should follow the run's own type plan, handed to them directly, so that they always agree and the plan no longer sits in global state.

The generation table holds function pointers per RINEX version. obs_header_text takes the start and end times, ObsTimes and ObsHeaderHints. epoch_fields takes the epoch, its records and the output fields. Inside, Rinex2_obs_header_text, Rinex3_obs_header_text and both epoch_fields functions call Signal_plan() to get the bands or the signals per system. I am turning that module's globals (Plan, Listed_signals, the Unwritable counter) into state owned by a SignalEpochs object, so the global accessor goes away and the plan has to arrive as an argument instead. I add a TypePlan parameter to both pointers in RinexGeneration, which means including obs_codes.h. The original writer's header wrapper just ignores the new parameter, and its epoch_fields stays nullptr.

The rest follows from that. The Rinex2 and Rinex3 functions take the plan. OutputFiles gets the plan in its constructor and keeps a const reference in State, to pass into epoch_fields from write_signal_epoch. Keeping a reference is only sound if the plan outlives OutputFiles and stays fixed once the writer thread starts, and every construction site still needs checking for that. Tests should pin down that the header's type lists and the epoch lines come from the same plan. A signal in the plan but missing from an epoch should still come out blank.